The group list beside the all-devices table does nothing beyond showing the groups. Devices dragged from the all-devices table cannot be dropped onto a group. A click on a group row is not reported to the rest of the window. Undo and redo of group membership cannot bring the affected group back into view. I want dropping devices on a group to add them to it, with the engineer choosing the groups for devices whose membership is a matter of choice. Each drop should be undoable like other edits. Clicking or dropping on a group should make it the current group.

Right now customListGroupsView is a bare QTableView. Its constructor only passes the parent on. It does not accept drops, does not track which row was clicked, and emits nothing. The zone views already take devices dragged from the all-devices table. The groups list is the gap, so the set-up code cannot wire it into the same flow until the view itself handles drops and clicks.

For the drop, I first resolve the target group from the index under the pointer and keep it as m_clickedIndex. I parse the dropped text with DeviceDropText::read. A drop on no row, a group outside 0 to 63, or text that fails to parse changes nothing. I could rely on QTableView's default drop path straight into the model's dropMimeData. The trouble is that two things must happen before the model touches anything. Every affected device has to be copied into a LoopChangeRecord so the change can be undone. The devices of the choice type, 112, have to go through dialogGroupSelect so the engineer picks their groups. Taking the snapshots before the dialog matters, because the dialog's ticks are themselves changes and must land in the record. A device named twice in the text is keyed by loop times 240 plus address and listed in the dialog only once. That same set goes to groupModel->dropDevices, so those devices keep the chosen groups and the rest join by their class.

I want the dialog testable without a modal loop, so I add a static GroupDialogRunner hook. When it is set, the hook receives the dialog; otherwise it runs through exec. At the end I emit multipleDevicesDragged only when membership really changed and something is connected to the signal. If nobody listens, the record keeps ownership and frees the copies; release is called only just before handing them over. That is why I use isSignalConnected rather than emitting blindly.

Clicks are handled in press, release and move. Each one records the index and emits mouseClickedRow. A drop ends with a synthesized left press at the drop point, so the dropped-on group becomes the clicked group by the same path. While a drag hovers, the row under the pointer becomes the one selected row, and over empty space nothing is selected. When the drag leaves, the previous clicked row is restored.

Undo and redo need to show the group that changed, so I add two helpers. firstChangedGroup compares two bit arrays over the 64 groups and treats bits beyond an array's size as clear. selectChangedGroup checks the input groups first, then the output groups, and reports the change as a click. showChangedGroup does the same, but when the second state has fewer set bits it emits autoSelectedRow and returns true, telling the caller that membership was removed. The header needs the new signals, the runner type, clickedRow and m_clickedIndex. The set-up code must give the view its model, single row selection and row height. The undo command for group properties probably also needs a look alongside the zone one.

Tests should cover the following. A drop on empty space or with malformed text emits no multipleDevicesDragged and leaves devices untouched. A choice-type device named twice appears once in the dialog's list, via the runner hook. With no connected receiver, multipleDevicesDragged does not fire and nothing leaks. firstChangedGroup copes with arrays of different sizes. showChangedGroup returns true only for removals.